The relay between a client connection and the driver lets one direction hold up the other. A PDU from the driver goes to the client with a blocking send. While that send waits, nothing from the client is read. A client that sends part of a PDU and then goes quiet can hold the relay in the middle of that PDU. A driver that keeps finishing reads at once keeps the relay on its side, so the client's side and the stop flag are not looked at. Each direction should move on its own, and a stop should be seen promptly whatever either peer does.

Today `kestro_redirection_send_pdu` checks the PDU's length and then hands `dev_buf` to `xmit_send`, which blocks until the whole PDU is out. `kestro_redirection_read_device` loops with `for (;;)` for as long as `ReadFile` on the driver finishes at once. On the client side, `kestro_redirection_write_device` fixes the header's byte order, works out the data stage and descriptors, and then reads the rest of the PDU. That read probably holds the relay until the rest arrives. So a slow reader, a silent client, or a busy driver can each keep the other direction and the stop check waiting.

My plan is to keep at most one request outstanding per direction and never block on either. The send to the client becomes an overlapped `WriteFile` on the socket with its own OVERLAPPED, `sock_write_ov`, and a `sock_write_outstanding` flag. `dev_pdu_size` records the length so the completion can be checked against it. While that send is pending, `dev_buf` is busy, so the driver read must not be reissued. `kestro_redirection_device_done` then has to tell which request finished. If the read finished, it forwards the PDU. If the send finished, it checks the byte count. If `take_result` reports that the request is still outstanding, it returns 0 rather than failing. The driver loop gets a bound of `kRelayPdusPerTurn` so a driver that is always ready still yields. The serving steps also return 0 when their turn ends with nothing outstanding, and the caller must treat that as "come back", not as an error.

On the client side I need the PDU's shape to persist between steps. That means a `ClientPduStage` worked out once per header by `kestro_redirection_client_stage`, plus `stage_size` and `stage_fill`, so the rest of the PDU can be read in pieces without blocking. The size check against `sock_buf_size` still has to happen before anything past the header is read. Teardown must also cancel and await the socket write when its flag is set, and the allocation step must create the new OVERLAPPED; both still need a look. The include of `protocol/transport.h` goes away if nothing else in that file uses it.

Tests should pin down four things. A client that sends a header and then stays silent must not stop driver PDUs from reaching it, nor keep a stop from ending the relay. A driver that floods PDUs must not keep the relay from seeing the stop flag. A client that reads slowly must not stop its own PDUs from reaching the driver. The benchmark should then show that throughput holds against the two-thread baseline.